Several of the shared image operations repeat the same scaffolding: the check for a valid image, the walk over every pixel's three colour bytes, and, for the two alpha-flattening operations, allocating a fresh RGB plane, blending each pixel and swapping it into the image. Only a line or two of real colour maths differs between them. Now that the theme-variant code in the bitmap utilities is about to rely on these shared operations instead of private copies, I want that scaffolding written once, so later fixes land in one place. Every operation must keep producing exactly the same pixels and return values.

Today MakeGreyscale and InvertLightness each start with the IsOk check that returns false, take GetData, compute PixelCount and step a pointer three bytes at a time, doing their own colour maths in the loop body before returning true. FlattenAlpha and FlattenAlphaWithThreshold go further: both return false for an invalid image, return true untouched when there is no alpha, malloc n * 3 bytes and return false if that fails, then read GetData and GetAlpha in parallel, write three bytes per pixel and hand the buffer to ReplaceWithRgb. The two flatten functions differ only in the per-channel formula and in the matte and transparency colours they set up beforehand.

I will pull each of those two patterns into a small helper that takes a callable. ForEachPixelColour does the validity check and the walk and calls the callable with the pointer to the pixel's three bytes. FlattenWith keeps the IsOk and HasAlpha early returns, the allocation and its failure path, and the ReplaceWithRgb call, and calls the callable with the output slot, the source colour and that pixel's alpha. I am making them templates rather than taking a std::function, because these loops run over every pixel and I don't want an indirect call per pixel; with a template the lambda is probably inlined and the generated loop should match what is there now. I considered one helper for both, but the flatten case reads and writes different buffers and needs alpha, so forcing them together would obscure both.

The arithmetic has to stay exactly as it is. The greyscale weights 299, 587 and 114 over 1000, the HSL round trip dividing by 256.0 and scaling back by 255.0 through ClampByte, and the two blend formulas move into the lambdas unchanged. FlattenAlphaWithThreshold multiplies matte by (255 - a) first and FlattenAlpha the colour by a first; the sums are the same integers either way, but I am keeping each as it stands. The comparison stays a strictly greater than threshold, so a pixel whose alpha equals the threshold still gets the transparency colour. The flatten lambdas capture the local m and t arrays and threshold by reference, which is fine because the helper runs before the function returns.

The edge cases are carried over by construction: an invalid image gives false, an image without alpha gives true and is left as it is, and an allocation failure gives false without touching the image. After flattening, the image has no alpha channel, since ReplaceWithRgb builds a fresh RGB-only image from the buffer it takes over. FlattenWith can live in an anonymous namespace opened just for it; ForEachPixelColour goes beside ApplyColourTable near the top of the file so the functions that follow can use it.

Elsewhere, the bitmap utilities drop their own AdjustContrastOf, InvertLightnessOf, ChangeTransparencyOf and HSL helpers and include the shared image operations instead. The private InvertLightnessOf truncated with std::trunc and a double clamp, while the shared one casts to long and uses ClampByte; for values in range both truncate toward zero, but I still need to check that the dark-theme output is byte for byte what it was, and likewise for contrast and transparency.

Tests should fix the exact bytes: greyscale of a few known colours, InvertLightness on black, white and a saturated colour, FlattenAlpha against a matte at alpha 0, 255 and something in between, and FlattenAlphaWithThreshold with alpha at, just below and just above the threshold. They should also confirm that an image without alpha is unchanged with true returned, that an invalid image returns false, and that a flattened image no longer has alpha.